When the program's command line is checked early, before the GUI takes over, Qt's own options and their values (such as --platform offscreen, -style=fusion or -reverse) should be accepted rather than rejected as unknown arguments. A real unknown option must still fail with the usual error and exit code 2.

The existing commandLine_data rows cover an unknown option and a stray file name, which exit with 2 and "Fehler: Unbekanntes Argument: …". Nothing covers the case where the arguments start with "early" and carry options that Qt itself understands. Any early check of its own has to skip those. It has to accept both the "--platform offscreen" form and the "-style=fusion" form. It also has to know which options take a value, so that the value is consumed too. With "-qwindowtitle -x", the "-x" is probably the title, not an option. Flag-only options like -reverse take no value.

I am adding two rows. The first passes a mix of Qt options through "early" and expects -1, probably meaning the check lets the run go on, and an empty message. The second puts "--bogus" after "-style fusion". It pins down that consuming a Qt option's value does not swallow the next real argument: "--bogus" must still be reported with exit code 2 and exactly "Fehler: Unbekanntes Argument: --bogus\n". The parsing code itself still needs a look to confirm it handles each of these forms.